Two tests in the conjunction top-k suite fall short of the checks' order contract, which debug builds now enforce by throwing when a check is asked about a document at or before one it has already seen. The damaged-list test hands one document check to two separate walks, so the second walk starts asking from the beginning again. The brute-force model test also never exercises a lone lead switching between its batch orders once scores start to prune, so those switches go unverified. Both tests should honour the contract and cover every such switch.

In the damaged-lists test the exercise lambda builds one SetCheck, wraps it in the views array, and uses it for a single-leg filtered walk. It then passes the same views to a second collect_conjunction_top_k over checked_legs, the two-leg walk feeding both_filtered. A SetCheck remembers what it has been asked. The second walk restarts at the first document, so it asks about documents the check already passed. Before, nothing complained. Under the debug-build contract, where asking about a document at or before an earlier one throws InternalError, this reuse would fail the test for reasons unrelated to damaged lists.

The fix is to give each walk its own check. I add both_check, again over 4000 true entries, with its own both_views, and pass that to the two-leg walk. A comment notes that each walk asks about rising documents from the start. I could reset the first check between walks, but I don't see a reset on SetCheck to call, and separate objects make the one-walk-per-check rule plain.

In EveryShapeMatchesTheBruteForceModel, for each k and each counts_all, the test builds fresh legs and checks, runs the walk, compares the sorted hits with the model, and checks the offered count: exact when counts_all is set or k is at least matches, otherwise at most matches. The asked_in_order check sits after that inner block, inside the same loop body, so it sees the checks from each pass. The lone-lead batching probably always keeps one order in these runs, so a switch between orders mid-walk, after pruning starts, is never tested against the model.

I wrap the body in a loop over alternate false and true. The test hook test_set_alternate_batch_orders returns the previous setting, and I restore it right after the walk. That keeps the global flag from leaking into later tests even if an assertion follows. The restore comes before ASSERT_EQ, because a failed assertion returns early. I move the per-assertion "k … all …" messages into one SCOPED_TRACE that also names alternate. That way every failure in the body, including asked_in_order, carries the full context. The asked_in_order loop moves inside the new loop, so each alternate pass's fresh checks are verified. The header comment gains a sentence saying a lone lead's batches alternate orders once scores prune, so that every switch between them comes.

The tests should pin down that alternating changes neither the hits nor the count guarantees. They should also confirm that checks are still asked strictly in rising order in both modes, now backed by the debug-build throw. The separate ConjunctionChecks test covers the contract itself: asking about the same or an earlier document, a batch that starts at the last one asked, and an unsorted batch all throw. The hook's declaration and the code that reads it are elsewhere and still need a look to confirm the walk consults it only after pruning begins.